Today the driver holds one set of recode keys for everyone. Any caller can recode buffers with keys another caller began, end a change it did not start, or replace those keys with its own begin. Two cipher changes cannot run at once, and a recode request made with no keys set up still reports success with the data untouched. I want each begin to give its caller its own handle to its keys. Requests that name no handle of that caller, or a handle belonging to someone else, should fail and leave the buffer as it was. Each account should have a bounded number of open changes.

At the moment the test fixture's begin sends only the keys record as input. Its end sends no input at all, and its recode sends a bare buffer record of address, length and position. So the driver has one global pair of sides. The tests pin down what follows from that. A recode with no begin succeeds and leaves the bytes alone. A short begin still clears the ciphers set earlier. An end clears them for the next recode. After a failed set-up, a recode succeeds unchanged. None of these requests say who is asking, so the driver cannot tell one caller's change from another's.

The fix is to give the keys an owner. BEGIN_RECODE writes an 8-byte session id to its output buffer. RECODE_BUFFER takes a record whose first 16 bytes are the old buffer record, with the id at offset 16 and 24 bytes in total. END_RECODE takes the id as its input. The header describes this layout and adds RecodeSessionLength and RecodeSessionBufferLength. An unknown id, a zero id, the old 16-byte record, or another caller's id all give STATUS_INVALID_HANDLE. A begin with no room for the id fails with STATUS_INVALID_PARAMETER. I considered keying the keys on the caller's identity alone, with no id. That would still let one account run only one change, and two processes of the same account could still step on each other. An explicit id carried on every request avoids both problems. Keeping the old record at the front of the new one lets the user-space client fill it in almost the same way.

In the fixture, begin passes an output block, stores the id in m_session, sets it to 0 on failure, and checks that the returned byte count is 8. end gains an overload that takes an id. recode forwards to a new recodeIn that takes any id, so tests can send zero, random or foreign ids. The shared checking helper now ends its own session. That way ChangesCipherAndKey and the long-buffer test no longer end it themselves. The tests that relied on global state get rewritten. A session with no ciphers on either side leaves the buffer unchanged. Requests without a session of their own fail, and so do requests on a session that has already ended. A short begin fails and leaves the pattern intact. FailedSetUpLeavesNoSide now expects the output id to stay 0 and a later recode to fail with STATUS_INVALID_HANDLE. BadBufferAddressIsRefused builds the longer record.

Ownership needs a test with two callers. The fixture's actAs switches identity, probably by uid, though I still need to confirm how it works. Using it, one account begins its own change alongside mine. It gets a different id, and it cannot end my session even after repeated tries. If it recodes with my id, the buffer stays unchanged. It can still recode with its own keys. Then I check the reverse direction. The separate-process case within one account is left to the end-to-end tests.

For the bound, one account opens sessions until begin returns STATUS_INSUFFICIENT_RESOURCES, and the test expects exactly 8 to succeed. Another account must still be able to begin at that point. After the first account ends one session, its next begin succeeds again.

The user-space client has to follow. It keeps the id in a process-wide atomic and ends any earlier session before a new begin, so that begin still replaces earlier keys as before. It calls DeviceIoControl with an output buffer and checks the returned length. It sends the id with each buffer and with the end. The recode runner also gains its own copy of the keys, which it uses to check recoded sectors before it records a window as done. The driver side of the sessions needs writing too.